Upload tunables read from stored settings cannot tell a real number from a text that happens to look like one, such as "512". We need a way to accept only values stored as numbers, so that a stray text entry is treated as unset rather than quietly becoming a size or count.

Today the tunable header only has `read`, which takes a stored qint64 and falls back to the default when the value is zero or negative, clamping everything else between the bounds. What reaches it from settings is probably a QVariant converted to an integer. QVariant converts a string like "512" to 512 without complaint, so a hand-edited or mistyped text entry gets used as if someone had set it on purpose. I'll add a small inline predicate that looks at the variant's typeId and accepts only the integer types (Int, LongLong, UInt, ULongLong) and Double. I'd rather do that than depend on QVariant::canConvert or toLongLong's ok flag, because both happily accept numeric strings. Text, an invalid (unset) variant and bools all give false. This needs QVariant included.

Callers should probably pass a non-number to `read` as unset so it gets the default, and that still needs checking. A test should cover each number type, a numeric string and an empty QVariant.